The agreement test, which compares our DOT import with what libcgraph reads, no longer matches the importer. The importer now reads keywords in any case, treats bytes above 127 as letters and keeps one edge per pair in strict graphs. Yet the intended-differences table still lists the old behaviour as deliberate, and the hand-written files never touch these cases. The test also only sees small made-up inputs. It should cover the new behaviour, and it should check our reading against real-world DOT files, namely the sample graphs from the graphviz-doc package. When that package is not installed, that check should be skipped rather than fail.

Today `expectAgreement` parses a text with both readers. It checks that node names in order and the edge sets are equal, then always calls `compareAttributes`. `HandWrittenFiles` feeds it about a dozen small strings. `IntendedDifferences` holds a table of known disagreements, and two rows there are now wrong. "StrictKeepsParallelEdges" expects our reader to produce "a>b a>b" for a strict digraph, and "KeywordsAreLowerCaseOnly" expects Graphviz to refuse "Graph -> NODE" while we read it. The importer has since moved to Graphviz's rules on both points, so these rows have stopped being differences. I drop them.

I want the new behaviour checked positively against libcgraph. The new cases go into `HandWrittenFiles`, not the difference table. They use mixed-case keywords (Digraph, NODE, Edge, SubGraph) and names carrying UTF-8 and Latin-1 bytes, including a lone 0x80 after an underscore. They add ports with compass points, both bare and quoted, and repeated names inside a subgraph operand. Two more are strict graphs, directed and undirected, where a repeated edge carries a later label or comment and self-loops repeat. Every one of these must give equal names, edges and attributes. Attributes matter here because a strict graph merges the later attributes into the one edge it keeps. One difference that is really intended is still missing from the table. Graphviz refuses "graph { a -> b }", and we read it as a>b, so I add that row.

Small hand-written strings cannot show how the reader behaves on real files. Debian's graphviz-doc installs sample graphs under /usr/share/doc/graphviz, some as .gv and some gzipped as .gv.gz. I walk that folder recursively with `std::filesystem` and pass an error_code. A missing folder then gives an empty list and a `GTEST_SKIP` instead of an exception. The paths are sorted so the order is stable. For reading I use zlib's gzopen/gzread. It inflates gzip data and also passes plain files through unchanged, so one function serves both kinds without my checking the suffix. The test build has to link zlib now, and that probably needs a look in the build files. An empty result is asserted against, because it would mean an unreadable file, not a real agreement.

Some samples cannot agree on attributes, and the reasons lie in our mapping, not in parsing. Colours written as three fractions are HSV to Graphviz and RGB to us. Shapes we do not know, such as record, plaintext or diamond, leave the earlier shape in place. A node named again in a node statement picks up the defaults of that moment again. Skipping those files entirely would lose the structural check. So `expectAgreement` gets an `attributes` parameter that defaults to true. Listed files still have their names and edges compared, and only `compareAttributes` is skipped. The map keys on the file name alone and keeps each reason spelled out beside it, so anyone extending the list has to state why.

For edge cases, the gz entries are matched by their full name including ".gv.gz". The SCOPED_TRACE carries the path, so a failure names the sample. The printed count of samples, and of those fully compared, shows at a glance how much of the package was exercised.

The test should pin down that every installed sample yields identical node order and edges under both readers. It should also check that all samples outside the list agree on every attribute, and that the updated difference table holds exactly in both directions.